Which render host the program uses is a process-wide setting: code sets it once and every window and rasterizer reads it. That makes benchmarks and tests fragile, because one test's host can leak into another and nothing can run side by side with a different host. Each window should be told explicitly where its reading and drawing happen.

Today this superimpose benchmark calls RenderHostLocation::setPath with CROPMARK_RENDER_HOST in main, after QApplication is built. After that, anything inside that reads RenderHostLocation::path(), such as DocumentRasterizers::maker, quietly switches to hosted reading and drawing. The window never says which mode it runs in; a global decides. The fix is to pass a RenderWorkplace into the window. For this benchmark that is a RenderHostWorkplace built from CROPMARK_RENDER_HOST and given as a shared_ptr to the RMMainWindowController constructor. The global setter call goes away and the include changes to match.

I could keep the global and only reset it around each use. That is how the crash test does it now, with a qScopeGuard, and it is exactly the leakage I want to remove. Other places that build the window need the same treatment: the in-process benchmark should pass an InProcessWorkplace, and the tests should set a workplace on their fixture. The benchmark must still take its timing with the hosted path, so it should go on measuring the same work as before.